Markers that an experiment sends to kqmon (--markers) never appear in the printed output, so a reader cannot line them up with what the boxes did. The printer should show each marker in arrival order with the chunks. Each marker should carry the time of each box's last stamp, so it can be placed against box time.

The printer today keeps `stamps_`, the last time stamp seen per box, which its events carry. It overrides `Stamp`, `State` and `Event`, but not the observer's new `Marker` hook, whose default does nothing. A marker belongs to no box, so there is no box stamp to attach to it. To let the format relate the marker to each box's clock, I also need to know when each box's last stamp arrived. I add `stampArrivals_`, a per-box array of arrival microseconds, zero-initialised and parallel to `stamps_`. `Stamp` fills it from the arrival, and `State` fills it from its time, which is no longer ignored. The marker's line then takes both arrays, and the format can extrapolate.

Edge cases: `--only` must not hide a marker, because it has no box. A marker that comes before the first chunk has to start the relative times, as a chunk would. A box that has no stamp yet leaves its stamp empty. Tests should pin these down: a marker printed under `--only`, a leading marker setting the time origin, and a box time that comes from the stamp and its arrival.